A start checks the editor's settings and warns about any value the module will not use as written. The JSON report of a start or restart never carries that finding. Scripts reading the report should see which settings were read otherwise than written, or null when no check ran before a launch.

Today actionShape gives a start or restart the keys "exit_status", "signal" and "output" for the start's outcome. ActionReport::toJson writes those keys plus the stop keys and "error". Nothing in the document says whether the settings held values read otherwise than written. settingsRefusal is about to collect those values as diagnostics and warn about each on stderr. A script only sees the JSON, so the finding needs a key of its own in any action that is not a plain stop.

I add "settings_not_as_written" to actionShape's start keys, beside "output". That is one place that decides which keys each action has, better than building a special document for it. In toJson I default it to null. A launch that ran the check probably fills it with an array, empty when every value is used as written. When no launch happens, for example a start that finds the server already running ("action": "none"), it must stay null. The header comment on actionShape has to say this too.

Tests should pin that a real start carries an empty array and that the no-launch start carries null.